When a progress dialog's cancel handler fails, for example because it cannot reach the abort flag, the exception escapes from the Cancel button's click into the Qt event loop. It should instead be reported to the user as an error message. The operation should still count as cancelled.

Right now the TProgressFrm constructor connects the Cancel button's clicked signal straight to controller_.CancelClick(). If the handler registered through SetOnCancel throws, nothing catches the exception before it reaches the event loop. Qt cannot unwind through its own frames, so the application probably aborts, or at best behaves in an undefined way. I want the slot lambda itself to catch std::exception and pass e.what() to UiHooks().MessageDlg as an mtError with mbOK. Putting the catch at the connection point is the right place, because it is exactly where control crosses into Qt. The controller can still throw to its non-Qt callers. The progress form needs includes for <exception> and the UiHooks header.

The test should use scripted UI hooks and a cancel handler that throws. It starts progress with no parent and clicks Cancel. It then checks that Cancelled() is true, so the cancelled state is set even though the handler failed. It also checks that exactly one message was shown and that its text equals the exception message. Finally it stops the progress.